The workerEndedByForce test is skipped in every sanitizer build, so a worker thread ended by force is never exercised under AddressSanitizer or ThreadSanitizer. Under AddressSanitizer the test should run when the fake stack for use-after-return detection is active, since that setup makes the failure go away. Under ThreadSanitizer it should stay skipped, with a skip message that states the actual reason.

Today workerEndedByForce opens with a single check covering both __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skips with one generic message. The two sanitizers fail for different reasons. Under ThreadSanitizer the thread is terminated inside a blocking call of the client library, which TSan does not check (ignore_noninstrumented_modules). The unwinding skips the end of the ignored region that the interceptor opened, and TSan ends the process when a thread finishes with such a region still open. Nothing in the test can fix that, so the TSan skip stays, with a message that says why. Under AddressSanitizer the forced unwinding skips the epilogues that clear the redzones of the instrumented frames. The thread's last writes, from Qt's finished signal waking the event loop, then land on those stale redzones. With detect_stack_use_after_return=1 those frames live on ASan's fake stack, which goes away with the thread, so the reports do not happen.

So I split the check and, in ASan builds, declare the runtime variable __asan_option_detect_stack_use_after_return as extern "C" and skip only when it is zero. I prefer this to a blanket skip because it lets a dedicated run with that option cover the test. The skip message points to tst_faults_forced_end. That target, or the test setup, probably still needs to set ASAN_OPTIONS so the option is on, and I need to check that it does. A run with the option should pass with no ASan report, and a plain ASan run should skip cleanly.